The expression lexer's source does not match the layout the rest of the code base is moving to. The spellings table carries hand-tuned padding, and `tokenName` keeps each short `case` on a single line. Other sources (the parser, the evaluator, the text helpers, the token header) are in the same state. I want the lexer reformatted to the same house style as those files, so that an automatic formatting check reports nothing and later edits produce clean, reviewable diffs. Behaviour, token order and error-message text must stay exactly as they are.

The lexer has two spots the formatter disagrees with. The first is `kSpellings`, which is laid out four entries per row. Its second column is padded one space wider than the formatter's alignment, so `{".OR.", Tok::Or},` is followed by three spaces instead of two. The second is the switch in `tokenName`, which puts `case Tok::End: return "end of expression";` and its siblings each on one line, while the house style puts the body on its own line. None of this is a bug. It is drift between hand layout and the formatter, and it turns every later touch of these lines into whitespace noise.

I could wrap the table in formatter-off markers to keep the hand alignment. I would rather let the formatter own the layout everywhere, as the parser, evaluator and header sources are doing with the same rules. Those rules cover short case labels split onto separate lines, access specifiers indented by two, and long string concatenations rewrapped. Exceptions would just reintroduce the drift. So I run the formatter over the file and accept its output unchanged.

The one real risk is ordering. The comment above `kSpellings` relies on longer spellings coming before shorter ones they begin: "**" before "*", "<=" and "<>" before "<". Reflowing whitespace must not reorder entries, and it does not. The same care applies to the `Tok` enum in the header, which is now one enumerator per line. `isBinop` tests the range `Tok::Plus` to `Tok::Or`, and `binopOf` subtracts `Tok::Plus`, so the order there must be kept too. For tests, the existing lexer and parser tests should pass untouched. It is worth pinning `tokenName` output, for example "')'", "name" and "end of expression", and a "<=" versus "<" lexing case. A formatter check in CI would keep the file from drifting again.